The database fuzz test runs arbitrary bytes through open, fix, mark, compact and commit, but it never checks two things. First, it never checks that a commit preview agrees with what the compaction really builds. Second, it never checks that a commit which reports an error didn't fail because the files it just wrote came back wrong. Both should be checked for every input, so that the preview and the post-write check stay trustworthy.

The fuzzer builds the compacted bodies in memory (`out`) and checks the node body size and `checkCompacted`. It then commits to the in-memory disk and returns early when `view.errors` is non-empty. The commit now reads back and checks the files it put in place. It can also give a preview of the counts. Neither is checked here. The preview is meant to count what compaction builds without building it. So right after compaction I call `engine.PreviewCommit()` and require that, for each of the node, install and title files, `after[...].records` times the record size equals the size of the matching new body. That ties the preview's counting directly to the real output, file by file.

For the commit, I can't require that there are no errors, because arbitrary bytes legitimately fail in many ways. What must never happen is the post-write check itself failing. That would mean we wrote something we cannot read back as written. So when errors exist, I check that the last one does not contain "The check of the rewritten database failed". This is a string match, which needs `<string>`. I should still confirm that this text matches the message the replacement code really logs.